The Option Select dialog gives each of its six radio buttons a numeric control id from a private table, stores that id on the button as a property, and offers a public `radio(int controlId)` lookup. These numbers carry no meaning in a Qt dialog and duplicate what the object names already give. The dialog and its header should no longer expose or depend on control ids. Any code that needs a particular button, such as tests, should rely on the existing object names ("Unprotect", "FastMode", "Clock32kEnable" and so on). The dialog's behaviour must not change.

Today `COptionSelectDlg` keeps an enum, `OptionSelectControl`, in an anonymous namespace, with values 1022 to 1027 for Unprotect, Protect, Fast mode, Dual mode, 32KHz disable and 32KHz enable. `addRadio` takes one of those ids along with the label and object name. It writes the id into a "controlId" property. The public `radio(int)` then walks the six member pointers comparing that property. None of the dialog's own logic reads the ids. `check`, the row pairing and `setChoices` all go through the member pointers `unprotect_`, `protect_` and the rest. So the ids exist only to serve outside callers of `radio()`.

I could keep `radio()` and just drop the enum, but then a caller would need the magic numbers with nothing in the code naming them. I could also swap the id lookup for a name lookup inside the dialog. That adds API for something Qt already provides: every button already gets a distinct object name through `setObjectName`, so a caller can use `findChild<QRadioButton*>("Protect")`. I will remove the enum, the id parameter and property in `addRadio`, and `radio()` from both source and header. `addRadio` keeps only the text and name. The header comment still says "dialog 135", so I'll reword it to make clear that 135 is only the resource number the dialog is known by, not a control id the code uses.

Anything that calls `radio(...)` must move over, most likely tests. The test suites seem to be moving to gtest with a shared Qt application helper, so the option dialog tests probably need converting as well, and I need to grep for remaining uses. A test should look up each button by object name. It should check that a preset of -1 still hides a pair with neither button checked, and that a click updates `choices()` right away whether or not OK closes the dialog.